When question boxes are switched on, the editor only insists on a question for the first ten words. A word saved after the tenth row can go out with an empty question, and that shows up as a blank clue in play. Every saved word should need its question before the puzzle file is written.

Today checkRow puts both the empty-word check and the missing-question check inside the block for rows up to kMinWords. Past that row, a saved word with an empty question passes, and the file writer puts out an empty line for it. The word check still belongs only to the first rows, because rows after the tenth are read only up to the first gap. The question check does not belong there. I'll lift the question check out of that block and run it for every row that checkRow is asked about. Because checks stop at the first empty word, clearing the word in a late row should let its empty question through.

The editor test needs a new name and must pin down both cases. A blank question in row 13 should give the missing-question message. Once word 12 is cleared, the same entries should pass because row 13 is no longer saved. The file-writing test that saved an empty late question can no longer save, so it should write "Question 15" instead.